The sign-in and receive tests no longer match what the client is meant to do. They pin behaviours that are being taken back out of scope: XOAUTH2 and OAUTHBEARER exchanges that split a long token into a separate step or answer an error challenge, trimming of whitespace around a token-command's output, a dedicated message for a blank token command, and skipping a memo mail that has an over-long line. Those expectations should go, so the suite checks only the behaviour the client still promises and a red run means a real regression.

Today the parameterised SignIn suite under the Sasl instantiation runs several OAuth cases besides the plain-with-initial-response and method-the-server-lacks ones. One sends a short token inline on the AUTH XOAUTH2 line. One uses kLongToken, a 405-character token, and expects the AUTH line with no argument, then the response on its own line after a "+ " continuation. Two feed kChallenge before kRefused. They expect the client to answer with an empty line for XOAUTH2, or with "AQ==" for OAUTHBEARER, and then to report the server text together with kTokenRefused. The TokenCommand table checks that " t1 " comes back as "t1". It also checks that a command of only spaces gives its own "not configured" message.

All of these describe behaviour that is being dropped, so the tests would fail or pin the wrong contract. I could keep the cases and change their expected transcripts to whatever the client does after the rollback. But that would state, as a promise, behaviour nobody has chosen to support. For instance, the long token probably goes inline now, and an error challenge probably gets no reply. Removing the cases is more honest. The cases that remain still cover the plain path, the server refusing a method, and the token-command failures the client keeps: no output, stderr only, a missing program, and an unclosed quote.

Once the cases go, kChallenge, kLongToken and kTokenRefused have no users, so they go too. Otherwise unused-variable warnings could trip a strict build. kSaslCapa is still used by the method-the-server-lacks case, and kStatAndQuit and kGreeting by the plain case, so they stay. kRefused looks unused by the remaining Sasl cases, though other tests further down may use it. I need to check before deciding whether it stays. The same goes for Sjis, which the remaining token-command rows still need.

The receive tests change in the same way. The memo_line_over_limit FakeCase expects a memo mail with a 70000-character line to be logged with kLineTooLongSkipped, and the next mail to arrive anyway. That skip is being withdrawn, so the case and its constant go. The neighbouring status_line_over_limit case stays, because a status line over the limit still has to end the run. I should also check that no other case in that file uses kLineTooLongSkipped.

After this, the tests should still pin what is left. AUTH PLAIN sends its initial response on the AUTH line. A server refusal of OAUTHBEARER ends in QUIT and reports the server's text. The token command's first line of stdout is the token, stderr is ignored, and the known failure messages appear. If any of the dropped behaviours comes back later, it should return with its own tests rather than have these restored blindly. For now I only need the suite to build cleanly and pass against the rolled-back client.